XBitImage::Create can let a std::bad_alloc escape the library when a large image cannot be allocated. It also records the new size before the buffer exists, so a failed call leaves the image claiming dimensions it has no storage for. A failed allocation should just return false and leave the image usable. Create and FillRect also need test coverage.

Today Create validates the size, then sets m_width, m_height and m_stride, and only then calls m_bits.assign. Inside the limits that buffer can reach 64 MiB, so the allocation can fail. When it does, the exception leaves the library, and the size fields already describe a buffer that was never allocated. Catching std::bad_alloc around the whole call would stop the exception but still leave that mismatch. So I compute the byte count directly from width and height, allocate first inside a try, return false on bad_alloc, and set the fields only after the buffer exists. I also cast to size_t before multiplying by height.

A test cannot force the allocation to fail, so the new test pins down the parts it can reach. Zero sides, a side over kMaxSide, and kMaxSide by kMaxSide (too many pixels) must all return false and keep the width at 0. For a 20-pixel-wide image the stride must be 3. FillRect must clip at every edge, work across byte boundaries and ignore empty rectangles. IsDark must return false outside the image.